When a command to a sauna fails, the status line always says it did not reach the controller. That is often untrue: if only the answer was lost, the controller may well have switched the output. There is also just one note shared by all saunas, so it stays on screen after switching to another sauna. I want the controller's explicit refusal reported as a failure, a lost answer shown as unconfirmed until the sauna's next reading settles it, and each sauna to keep its own note. The operator should never be told a command failed when it went through.

Today `SendCommand` queues the write with `AddWriteRW` and, once it is queued from a button, clears `FCommandNote`. On success it only tells `FPending` that the command was written. `RequestFailed` asks `FPending.Failed`, and if the socket belonged to a command it sets `FCommandNote` to a fixed text saying the command did not reach the controller. Every failure looks the same to this code: a timeout, a broken link and an exception answer all lead to that one message. A single string also cannot say which sauna it is about, yet `BtSaunaSelectClick` can move the poll set to another address while the note stays.

A failure can mean two different things. If the controller answered with an exception, it did not act on the request. If the answer never came, or came back wrong, the write may or may not have landed. I can tell a refusal apart from the port's buffers. The error code is `ERROR_REC`, and the received frame echoes the transaction id bytes (positions 1 and 2) of the sent frame. Its function byte (position 8) equals the sent function with 0x80 set. Anything less than that match stays "unknown", because saying "refused" without proof would be the same mistake again.

For the unknown case I want the next reading of the output to settle it. So at send time I record what the output showed before, either the coil or the register given by `TReadBack`. I record it only if `AgeBIT`/`AgeREG` says the reading is not `READING_UNKNOWN`. A later read that differs means the command was acted on. When nothing was known before, the note stays unconfirmed and has no settling rule, because there is nothing to compare against. The unit is captured when the command is sent, not when it fails. The sauna may have been changed in between, and the note has to land under the sauna that was addressed.

Notes move to a per-sauna store keyed by unit and topic, with `NOTE_COMMAND` as the topic for commands. Stores use their own topics, so the editing code can share the same store. A successful answer clears that sauna's command note. When a poll block arrives, `BlockRead` takes the answering unit from byte 7 of the sent frame. It does not use the current address, since a block may have been asked of the sauna that was selected before. It passes the block to both `FPending` and the note store, so pending looks end and unconfirmed notes settle. `FPending` needs to know the selected sauna too, so that one sauna's looks are not judged by another's reads.

`EditBlocks->Failed` also needs to know whether this failure was a refusal. I set a flag, `FRefusing`, around that call instead of changing its signature, and reset it afterwards. Selecting a sauna has to redraw the status line at once by calling `PortError`, because the notes now belong to each sauna. An operator's acknowledgement clears a note and redraws the status line the same way. The header needs the new members declared, the notes include added, and `FCommandNote` replaced.

Tests should cover four cases. An exception answer whose transaction id matches gives a failure note. A matching function byte with a different transaction id does not count as a refusal. A lost answer followed by a read that differs from the value before settles as acted on. A read equal to the value before settles as not acted on. Beyond that, a command sent to one sauna leaves the other sauna's notes alone, and a block read is credited to the unit in the sent frame.